In the write-failure test, when saving to an unwritable data directory goes wrong, the error code and the file name are checked separately. A failure shows only half of the picture. Both should be reported together in one check, so a failing run shows the whole error at once.

Today WriteFailuresAreReported points the data dir at a path under a plain file. It expects Save() to fail, then checks LastFileError().code against ENOTDIR and LastFileError().file.filename() against "8.ini" in two separate EXPECT_EQs. They belong together: the code only means something next to the file it was reported for. When one of them fails, the message leaves out the other value, which is often the useful hint, such as which file was tried. Other tests are moving to the same style. I'll compare one tuple of code and filename against a tuple of ENOTDIR and "8.ini", so gtest prints both sides.

The filename() result is a path. Comparing a path element to a string literal inside a tuple probably still works through path's comparison with string-like values, but that needs a check. The later ENOTDIR checks after SaveKnownModules can stay as they are for now.